While a picture is read ahead at startup, the background reading competes with the main thread that builds the windows, so the start gets slower. Reading ahead should only use time the start leaves idle, so that window building keeps priority on a shared core.

Today PictureReadAhead::run starts at the same priority as the main thread. It checks the file's identity, sets up the layer over read->pixels and then calls prefault() on the pixel memory before decoding from a GFileStream. When both threads want the same core, the reader takes an equal share and delays the windows. The prefault step probably makes the page-touching worse, and perhaps adds one more thread beside the reader; that is worth checking in MemSrv. The decode writes every pixel anyway, so those writes make the pages present without it.

My plan is to lower this thread's own niceness at the top of run, using setpriority with the thread's gettid. I choose that over lowering the whole process, which would also slow the main thread. The value goes in a named constant of 10. I cast the result to void because failing to renice is harmless and reading should go on regardless. I will also drop the prefault() call. A test could check that the picture read is still complete and byte-identical, and that the early return for a missing file is unchanged.